The sources are laid out inconsistently. Access specifiers sit at column zero in some classes, lines run long, short if-bodies are split over two lines, and trailing comments use uneven padding. I want the project brought to one consistent format, starting with the IniFile header, so that reviews show only real changes.

In the IniFile header, `public:` and `private:` sit flush at the class's indentation. The writeKey declaration runs its four parameters past the column that the rest of the project wraps at. The neighbouring withKey declaration is already wrapped with its continuation aligned under the first parameter. The fix is layout only: indent the access specifiers by two spaces and break writeKey's parameter list after `key`, aligning `const QString& value` the same way withKey does. Nothing about the declarations, their comments or their semantics changes.

The same rules apply across the other files, and they should be applied mechanically rather than by hand. That means single-statement ifs joined onto one line, trailing comments given a single aligned gap, and long calls and signatures wrapped. Hand-editing only this header would leave the next edit free to drift again. There is no behaviour to test. The build should stay identical, and a formatting check in CI would pin the style down.